The extract load test only checks one bad value: text in a number column of the last table. Other values no stock or sales figure can count, such as a blob, an infinite double, or a whole number too large for the server's integer column, are not covered. For each of these, on both the QPSQL and QODBC drivers, the load should fail, the server should keep its old rows, and the operator should be told the value, the table, and the column with its row number. The test sources also need to follow the headers' new folders.

Today `demoStore` takes a `bool broken`. When it is set, it runs one fixed UPDATE that writes 'abc' into `pjomr.umconv` at rowid 5. `demoOnServer` passes the flag on. `refusedValueLeavesOldRows` has one row per driver and checks that the message contains "pjomr", "abc", "Detaljer:" and "umconv, rad 5". That tests a single kind of refusal, and it is one the server itself raises, which is why the server's detail text is expected. It says nothing about values the loader should stop before the server is asked: a blob in a quantity column, or an infinite double, which no figure can count but which some column types might accept or turn into something silently.

I want the test to run several kinds of broken value against the same assertion that nothing of the load stays. So I'm changing `broken` in both helpers from a bool to the SQL UPDATE itself, with an empty string meaning no change. I could have kept an enum of known breakages inside `demoStore`. Passing the statement keeps each case's table, column and row next to what its message must name, and a new case is one data row. The data function loops over both drivers and adds four rows each. The text case expects "\"abc\"" in quotes. The blob case writes x'3132' into `pjsfakt.sdpqor` at rowid 3 and expects it shown as x'3132'. The infinity case writes 9e999 into `avail.quantity` at rowid 2 and expects "Inf". Each of these also expects the table and "column, rad N". The fourth case writes 5000000000 into `DTSPL.ID` at rowid 4. Only the server can refuse that one, so it expects just the table and "Detaljer:", since I can't be sure how each driver reports the failing row.

Because each row now carries its expected parts as a QStringList, the catch block loops over them with one QVERIFY2 each, printing the full message on failure. "Detaljer:" is no longer required for the pre-server refusals. Those are meant to be worded by us, not passed on from the server. The local variable that held the broken copy is renamed `changed`, so it doesn't clash with the new `broken` column.

One knock-on effect is in `createEdgeStore`. Its edge values include `std::numeric_limits<double>::infinity()`, and that store is meant to load cleanly. If infinity is now refused as a value no figure counts, that fixture would fail. The real edge it stands for is the extreme finite double, so I'm replacing it with `-std::numeric_limits<double>::max()`, which also covers the negative end. Whatever compares that store with the server should still pass with a finite value, but that needs a look once it runs.

The includes also move. The store headers (`ExtractStore`, `Libpq`, `LocalDatabase`, `ProductKey`, `TableCatalogue`) leave `data/` for `store/`, and `ExtractLoad` leaves `import/` for `store/`. `DemoLocalStore` goes to `demo/`. `AccessImport` stays in `import/`. The other tests get the same include updates, and the build must list the new folders.

The test should pin down several things. Every refused value, whether stopped by the loader or by the server, leaves `compareWithServer(old)` true. The message names the value in the form the operator will see (quoted text, x'' hex for a blob, Inf for infinity). It also names the table, and for the loader's own refusals the column and row in the "kolumn, rad N" wording. Because all of this runs under both QPSQL and QODBC, the wording must not depend on the driver. The integer overflow case checks that the server's refusal still rolls the whole load back.